The trade-panel tests build their own port setup: two cities, Vlnobrod's gold and wood prices, Skalná's artefact price, a two-ship fleet with cargo. That copies a setup the shared test fixtures already provide, so the same world is defined twice and the two copies can drift apart. The trade tests should start from the shared trading-port setup. The colour constants the tests compare against should come from one place.

Today TradeScreen derives from testing::PortScreen with an empty game file. Its constructor then fills in GameState by hand: map, city count, cash, Vlnobrod's size class and gold and wood prices, Skalná's artefact price, fleet size and cargo. At the end it calls OpenTheDay. The shared testing::TradingPort fixture already exists for this kind of port. Rather than keep a second copy, I'll derive TradeScreen from TradingPort and keep only what is specific to this screen: finding the TradeBox, calling ShowMarket(1, false) so the hidden rows keep Skalná's names and prices, and opening the panel through lblZal_Click(1). I still need to check that TradingPort sets up the same prices, cargo, cash and size class the trade assertions rely on, and that it has already opened the day before the constructor body runs. The comment describing the setup becomes a short note and points to the shared fixture.

Alongside this, the testing::Red and testing::Black colours in the shared header go away. Tests that compare label colours use portstyle::Red and portstyle::Black instead, and so do the places that write out QColor(255, 0, 0) inline. That way the expected colours track the port screen's own palette. I still need to look for other users of testing::Red or testing::Black elsewhere. The trade tests should keep passing unchanged, which shows the shared setup matches the old one.